On an idle map, changing the copyright text colour is not guaranteed to show until something else repaints. Turning low-resolution tile precharging on, or changing its delay, may do nothing until the map wakes for another reason. Both kinds of setting should take effect right away.

The main tick precharges the low-resolution tiles in PrechargeLowTiles. SleepMainTickWhenIdle lets that tick sleep when nothing is due. BoundsNotified already calls WakeMainTick after clearing FLow.Precharged, so the precharge's delay counts again. Writing FLow.Precharging or FLow.PrechargeDelay probably does not do the same. If the tick is asleep, the new setting waits for an unrelated wake-up. The copyright colour is probably also stored without asking for a repaint, so the attribution keeps its old colour until the next paint.

I'll give these properties real setters. The colour setter returns early when the value is unchanged and otherwise calls RequestRepaint. The two precharge setters store the value and call WakeMainTick without comparing, because an extra wake is cheap and the tick decides for itself what to do. The header's property declarations must point at the new setters. Tests should check three things: a new colour causes a repaint and the same colour does not, enabling precharging on an idle map precharges after the delay, and a changed delay takes effect without any other input.